Each long-running randomized check program carries its own copy of the same main: it reads an optional case count and seed from the command line, loops over every word size, runs a check, prints a line per size and per failure, and exits non-zero on failure. These copies drift apart, so output formats, defaults and exit codes differ between programs. I want one shared driver in the reference header. Every long check should then behave the same way, report per-width and total timing, and stay short to write.

The header already provides what a check needs. CheckRules(n, randomCases, seed, ...) returns a Report holding cases, failed and a vector of Failure records (rule, operands, expected, actual). kWordSizes lists the widths and BitsOf gives a width's bit count. What is missing is the shared outer loop. I am adding a template, RunLongCheck, that takes argc/argv, a default seed, a label string and any callable with the signature check(n, cases, seed). The callable stays generic so a program can pass CheckRules wrapped in a lambda, or a different checker that returns a Report. A fixed function pointer would not fit captured state.

Arguments are positional: argv[1] is cases per rule and defaults to 1000000, argv[2] is the seed and defaults to the value the caller passes. I use strtoull, so a non-numeric argument quietly becomes 0. That is acceptable for a developer tool. Each width runs with seed + BitsOf(n), which gives every width its own stream while the whole run stays reproducible from the one printed seed. Timing comes from steady_clock, both per width and in total. The final line prints "passed" or "FAILED", the case count and the seed, so a failing run can be repeated. This needs <chrono> for the clock and <cstdlib> for strtoull.

The exit status is 1 if any width reports failed > 0, and 0 otherwise. I keep a running sum of failures rather than a boolean so the logic stays easy to follow. The existing long-check mains probably need to be reduced to a single call to this driver. A test should pin down the exit status for a check that reports a failure and for one that does not. It should also confirm that the seed each width receives is the base seed plus its bit count.